This file keeps its own raw addresses into the match state record: a private base address plus hand-written byte offsets for the rank order, side ranks and rank sizes. Several other modules hard-code addresses inside the same record too. I want every module to take these addresses from one shared description of the match record, so that a corrected or renamed field only has to be fixed in one place.

Right now this file defines state_record as 0x80124EA0 and derives three addresses from it by hand. state_slot is base+0x1CC. state_groups is base+0x1DB and state_counts is base+0x1ED, and both of those are meant to be indexed from 1. Other modules write 0x80124ECD, 0x80124ED0, 0x80124F24 and similar addresses as bare literals. Nothing shows that these all point into one structure, and a wrong offset in one copy would go unnoticed. The shared match_rec header already gives named fields and an at() helper that returns absolute addresses. I'll drop the local base and use match_rec::at on rank_order, side_rank and rank_sizes.

The one subtle point is the 1-based indexing. The named fields probably start at the element for index 1. The old constants sit one byte before that, so that index 1 lands on the first element. I'll keep the minus one and keep the "indexed from 1" comments, rather than changing how callers index. A test, or static_asserts, should confirm that the three constants still equal 0x80124EA0 plus 0x1CC, 0x1DB and 0x1ED. The other modules' moved constants should likewise keep their previous numeric values.